Full-screen start-up has two problems. It asks for a 60 Hz mode, so GLFW switches a 120 or 144 Hz monitor down to 60 Hz. And when start-up fails after the monitor's gamma has been set, the changed gamma stays after the program exits, which on X11 outlives the process. Full screen should keep the monitor's current mode, and a failed start should put the gamma back.

Today createWindow looks up the primary monitor itself, sets gamma to brightness and takes the current video mode for the size. The window hints still ask for a 60 Hz refresh rate, though, so GLFW treats that as a mode change. I want the hints built in one place, as an ordered list of hint and value pairs: a 4.3 core debug context, not resizable, 60 Hz. For a full-screen window with a known mode, the refresh rate is replaced by mode->refreshRate and the red, green and blue bits are added. That makes the request match the current mode exactly. Keeping it a pure function of fullscreen and mode lets a test check the exact list for both cases, and for a null mode.

For gamma, I read the existing ramp before calling glfwSetGamma and keep a copy. Every failure path after that point restores it. X buffers the request, so I read the ramp back afterwards to force a round trip. init now needs to pass the monitor and mode into createWindow and route its failures through the restoring path. Those init call sites still need a look.